The Plessey/Codabar identification round-trip tests build their own fixture that frees the symbology registry, registers the standard symbologies and MS7B, and frees it again afterwards. They turn type codes into text with their own helper, and they set up a symbol in two places: the processor is made in one call, then the code, magnification, reduction and wide/narrow ratio are passed to the drawing call. A ratio of 0 stands for "use the default". Other test files repeat the same setup. I want these tests to use one shared way of doing each of these things, with a clear "no ratio given", and with the same coverage as today.

At present this file declares a local `StandardRegistry` fixture. Its `SetUp` calls `FreeRegistry`, then asserts `RegisterStandardSymbologies(false)` and `RegisterMS7B`, and its `TearDown` frees the registry again. `RoundTripTest` inherits from that fixture and from `WithParamInterface`. Each case makes a bare processor with `MakePlesseyOrCodabar` and then calls `Draw` with the code and an options struct holding magnification, reduction and ratio. The `RoundTripCase` struct stores the ratio as a `double`, where 0.0 means "keep the default". The order test and the type checks print types through `TypeText`. The registry test, the Codabar tests and the coupon identification test all carry their own copy of this setup, so the shared support should take it over in every one of them.

The shared pieces I plan to use are these. A registry object that registers on construction and frees on destruction. A symbol factory that takes type, code, magnification, reductionMm and wideNarrowRatio in one designated-initializer struct. A `Draw` that only renders a processor it is given. And `TypeName`. With these in place the local fixture goes. The test that checks the family order becomes a plain `TEST` that holds a `const StandardRegistry registry`. `RoundTripTest` derives from `TestWithParam` and holds a `StandardRegistry registry_` member. Because the member is built before the test body runs and torn down after it, the lifetime is the same as with `SetUp`/`TearDown`. The local class name also has to go, otherwise it would clash with the shared type.

I prefer this to keeping the fixture and only swapping the helpers. An RAII member fits both the plain and the parameterised tests without a second inheritance chain. It also lets the order test in the other file build a registry with `upcBeforeEan` set, in a way that calling `BuildRegistry` again inside a fixture did not. One thing changes with it: a failed registration no longer fails through `ASSERT_TRUE` in `SetUp`. How the shared object reports failure needs a look. The later `ASSERT_NE(read, nullptr)` would probably catch a broken registry anyway.

For the ratio, `std::optional<double>` expresses "not given" directly. The cases change 0.0 to `{}`, and 3.0 and 2.2 convert implicitly. This removes the chance that a real ratio of 0 is quietly read as "default". The optional passes straight through as `.wideNarrowRatio = c.ratio`. The reduction is still scaled by magnification, `reductionMm * magnification`, before it goes into the struct, so the expected `GetBarWidthReduction` value stays the same.

Since the code is now set when the symbol is made rather than when it is drawn, `ValidateParameters` after drawing still checks a fully configured processor. `Draw(*drawn).GetBars()` should give the same bars as before. The includes change to match: `<optional>` is added, `Drawing.h` and `Symbols.h` come in, and `BarcodeProcessorStandardSymbologies.h` goes, along with the `using` declarations for `FreeRegistry`, `RegisterMS7B` and `RegisterStandardSymbologies`.

One edge case: the family order test's suite becomes `StandardRegistryTest`, and the registry test file has a fixture class of that same name. If both files link into one test binary, GoogleTest may object to a suite whose tests use different fixture classes, so I need to check how the binaries are split. The tests themselves should keep pinning down the same things. The registered families sit in order plec, ples, BePh, msiq, msie, msit, coda, codt. Every case round-trips forwards and backwards at each size and reduction. Ties resolve to the earlier family, as with 108 read as plec and 12345666 read as BePh "1234-566". Magnification and reduction come back within 1e-6.